When the import maps a right ascension, its note does not say how the unit (hours or degrees) was settled. A wrong unit silently misplaces every object. Each RA note should say what settled it: the declared unit, the column's name, the values, or the user's statement.

Today the NGC 2000 mapping test expects the RA note to end right after the columns: "RA: hours, minutes, seconds from RAh (11-12), RAm (14-17); no seconds column". The mapper now sends the RA unit through decideRaUnit. That returns a reason, such as "its unit deg", "its name", "values up to …" or "--ra-unit". The summary places this reason in parentheses right after the column description. So the NGC 2000 note, whose RAh column declares the unit h, has to carry "(its unit h)" between the RAm column and the "; no seconds column" tail. The test's expected string must change to match. The reason belongs before the tail because it is about the unit of the columns, not about the missing seconds.

This test only pins the wording for hours and minutes taken from a declared unit. The CLI tests cover three of the other paths: the values deciding, the answer being left open, and --ra-unit. I should probably check that every other ReadMeMapper expectation on RA notes gets the same parenthetical. I'll wrap the longer line and keep the joined(notes) diagnostic.